The concurrency test workstation reads whitespace-separated fields from standard input, so it cannot be given a screening number that begins or ends with a space. Tests need to save numbers padded with blanks, to check that differently spelt forms of one number still collide.

Today the workstation reads each line with `std::cin >> prompts.number >> name >> answer >> prompts.holdMs`. It stores the number token directly in `record[Field::ScreeningNumber]` through `QString::fromStdString`. Stream extraction skips and stops at whitespace, so a number like " same3 " arrives as "same3", without its blanks. The test for two workstations saving at once now sends the second save in lower case with blanks around it. That needs a way to carry those spaces. I want the number percent-encoded on the wire and decoded here with `QUrl::fromPercentEncoding`, which yields a QString. Quoting or a different delimiter would mean writing a parser, and percent-encoding is one call on each side.

The test harness's `save` has to encode with `QUrl::toPercentEncoding`. The header comment should say the number is percent-encoded. Plain numbers with no reserved characters decode unchanged. Name, answer and hold time still travel as plain tokens, so they still cannot contain spaces. The header also needs `QUrl`. The test should confirm that a padded, lower-case number ends up as one row and that the second workstation is asked whether to change it.